Several test files each define small row-building helpers with the same short names (for example `userRow`, `chenRow`, `row`) inside anonymous namespaces, with different parameter lists and defaults. The test sources should compile together in one translation unit, as a unity-style build does, without redefinition or ambiguous-overload errors. Right now these helpers probably collide once the files share a unit. I want every such helper to have a name unique to its file, and duplicated helpers or constants to live in one shared place. No test should change what it checks.

In this archive-outputs test file, `userRow(int w, bool checked, const QString &format = "Word")` builds a `ListRow` around a `TItemRec` named `W<w>` for station 0. Another arc test file defines `userRow(int w)`, a graph page test has `userRow(const QString&, const QString&, bool)`, and two graph tests both define `chenRow`, one with a defaulted `checked` and one without. Anonymous namespaces only keep these apart while each file is its own translation unit. If the test sources are combined into one unit, which is probably the goal, same-named helpers become overloads. The two `chenRow` forms make a two-argument call ambiguous. The same-signature `row` helpers, whose default arguments differ, and the login constants `kFastIterations` and `kDuty` would be plain redefinitions.

I could make the helpers overload cleanly, but that is fragile. The next helper someone adds would collide again, and readers could not tell which overload a call hits. Prefixing each helper with its file's role is simpler and keeps each file self-contained: `outputsUserRow` here, then `windowsUserRow`, `pageUserRow`, `windowChenRow`, `fileChenRow` and `handlerMapRow`. Where a helper really is the same code in two files, like `row` in the two list-view tests or the login constants, I move it into a shared support header so there is one definition.

In this file I rename the function and every call site, in both the channel-choice test and the table test. I keep the signature and the `"Word"` default unchanged, so the `DWORD` row for word 108 and the unticked row for word 6 still exercise the same paths. No new assertions are needed. The tests should pass as before, and the whole test set should build both per-file and combined.